Running api-lumora without options only prints that the operator's window is not part of this build and exits, even when the build includes the window. Operators need the plain command to open that window, where they pick a profile and press Start. Options the window's toolkit understands must not be rejected as unknown, while `--headless` and `--encipher` keep refusing stray options. The ini path must be resolved the same way in both modes. Also, answers of thousands of rows are now built and sent in pieces, and the server should not return freed memory to the system after each one.

Today main collects `--headless`, `--encipher` and `--ini FILE`. Any other argument makes it print Usage and return 2 right away. When `--headless` is absent, it prints that the operator's window is not part of this build and returns 2. Only the headless path turns the ini name into an absolute path, and that happens just before it changes into the executable's directory. So even a build that has the window cannot reach it, and the ini path is relative or absolute depending on the mode.

I want the window reachable behind the `LUMORA_WITH_GUI` build switch. Without `--headless` or `--encipher`, main hands argc, argv, the ini path and the location to the window's entry point and returns whatever that entry point returns. The toolkit parses options of its own, such as -platform and -style, so failing on the first unknown argument would break those. Instead the loop only records that it saw an unknown argument, and the refusal happens after the loop. In a build with the window, main refuses only when the unknown argument comes with `--headless` or `--encipher`. In a build without it, any unknown argument is still refused. A `--ini` given as the last argument, with no value, falls through to the unknown case. In a window build it then goes on to the toolkit, which is probably acceptable. Usage gains the window form only when the switch is set. I move the absolute-path step ahead of the headless/window branch so the window also gets a full path. The window probably changes the working directory, or at least should not depend on it.

The second part is memory. The result array now keeps an answer in pieces of about 64 KiB, and each piece goes to the socket as it is. With large answers, glibc would otherwise hand freed memory back and fault it in again for the next answer. Pooling buffers in the array itself would be more code and would have to be threaded through every request. Two `mallopt` calls at the start of main set the mmap threshold to 1 MiB and the trim threshold to 64 MiB. That keeps the pieces on the heap and retains freed memory, at the cost of a larger resident size. This means including malloc.h, which ties the file to glibc; that still needs a look if other platforms matter.

Tests should pin down the argument handling. `--headless` or `--encipher` with an unknown option must print Usage and return 2. A build without the window must return 2 for an unknown option and for a bare run. A window build must pass a toolkit option such as -platform through. A relative `--ini` must arrive absolute in both modes.